When the save file cannot be written at the end of a game, the scripted test runner has no way to answer the new choice the game now offers: retry, save somewhere else, or end without saving. Scripts need to give these answers ahead of the next end, whether from the last line or from a restart. That way the failure paths can be exercised and pinned down in tests.

The action table registers script commands with their arguments and handlers. At the moment nothing in it reaches the end-of-game save failure, because that choice is new. I am adding two commands. The first takes a choice between "wiederholen" and "ohne-speichern". The second takes a file name or "abbruch", where "abbruch" means the file dialog was cancelled. Both only queue answers through `Lauf::amEnde`. The queue is handed to the platform when the next end or restart happens, not when the line runs, because the end is where the box appears. For "ohne-speichern", `amEnde` also queues the "&Ja" that confirms the follow-up question.

The text argument needs to be exactly one entry. So `pruefen` rejects anything other than a single file, or "abbruch" alone, and the usage message says so. Until now the usage string printed "TEXT..." for every text argument. That would be misleading here, so it now uses the argument's own name, and this command shows DATEI. Other commands with text arguments probably name theirs TEXT, but that still needs a check. A test should cover retry, then success, then each way out, and check that the queued answers are cleared after the end consumes them.